Turning the alarm on or off with the AL_OFFON skin hot area changes the alarm for the current session, but the setting is never saved to the config. After a restart the alarm is not in the state the user left it. The on/off choice should persist across restarts.

Today the AL_OFFON hot area re-reads the pending alarm, sets AlarmOnFlag, and updates the AlarmSet1 check and caption. Turning it off goes through Stop. Neither direction writes ALSET, and the test asserts that on purpose with the comment "Neither writes ALSET." The result is that the next start ignores what the user chose. The other side is moving in the same direction: the launch host now hands a pending alarm to form.alarm.Take, which can fail with a config write error, and the menu caption logic is probably moving into the alarm object as well. So the toggle should persist ALSET through that same path rather than keep its own ad hoc state.

The test should pin down that ALSET reads "TRUE" right after switching on. It should also check that this happens with no hook calls, and that calls still equals "stop;" when switching off. Finally it should check that ALSET reads "FALSE" afterwards, while the flag, the check state and the "Alarm Off" caption stay as they are. I still need to look at how write failures surface on the off path.